The window-start benchmark measures time from process start to the first swapped frame, and it does this with its own private helpers. Other benchmarks that want the same "first frame since process start" number would have to copy that /proc parsing and frame-swap hook. I want that measurement to live in one shared place so every startup benchmark reports first-frame timing the same way, in the same output format. This benchmark's behaviour and printed output should stay the same.

Right now this benchmark defines two helpers in its anonymous namespace. `secondsSinceProcessStart` reads /proc/self/stat and skips past the command name's closing parenthesis to get the starttime field. It converts that field with `sysconf(_SC_CLK_TCK)` and subtracts it from `CLOCK_BOOTTIME`. `reportFirstFrame` connects to `QQuickWindow::frameSwapped` with a direct connection. It prints "first-frame" with the elapsed seconds, flushes stdout, and `_Exit(0)`s so teardown never counts. `child` calls it right after `hub.load()` succeeds. None of this is specific to this benchmark, and a second startup bench would duplicate it word for word.

I'll move both helpers into a shared header, FirstFrame.h, under a `firstframe` namespace. `child` will then call `firstframe::report(hub.window())`. With the parsing gone from this file, `<ctime>`, `<fstream>` and `<sstream>` can go too. The new header has to include them itself, along with whatever provides `sysconf`. I'll keep `<cstdio>`, since other code here probably still prints. I'm choosing a shared header over a whole benchmark-harness abstraction because only these two functions are shared. A namespace keeps the names from clashing with each benchmark's own anonymous-namespace helpers.

Behaviour has to stay byte-identical. That means the same "first-frame %.6f" line, the flush before `_Exit`, and the `Qt::DirectConnection`, because the signal fires on the render thread. The parent side of the bench probably parses that exact prefix, so I need to check it still matches. Any build file that lists bench headers may also need the new file added. A useful test is that the child still exits 0 after one frame and prints a single positive, plausible first-frame value.